In the stress-tensor analysis pages, the r0, average-misfit and per-datum misfit histogram panels draw nothing, and the "next page" prompt between pages does nothing with the plot. Whatever the user picks, clearing, closing and reopening, or appending, the page simply goes on unchanged. The analysis cannot produce its histogram pages, and multi-page output cannot be managed. Each histogram should be filled from its values and drawn in its subplot, with a usable window even when empty. The next-page choices should really clear the page, or close and reopen the plot, or append, as the prompt says.

Right now `next_page` prints a short "NEXT PAGE" menu. For any answer from 0 to 2 it returns true, and 99 stops the loop. No choice touches the plot. The histogram panels elsewhere are empty stubs, so there is no shared helper to fill and draw a histogram into a subplot. The plot open and close hooks also do nothing. With no window layer, no plot opened, so `next_page` returned before the menu was ever reached. Now that plots really open, the choices need to act.

I'll add a `histogram_panel(isub, nb, values, n)` helper here, next to `scratch_axis` and `framed_box`, so that the r0, average-misfit and per-datum misfit panels can all call it instead of repeating the steps. It clears histogram nb, adds the values and completes it, then selects the subplot. Next it reads the subplot's centimetre box through `sus2cm3` in mode 3 and takes the histogram's extent from `ghstsize`. If `ghstsize` fails it returns with nothing drawn. Otherwise it raises yu2 to at least the larger of yu1 + 1 and 1, so that an empty histogram still has a non-degenerate window. It sets the window with iso 0 (independent scales) in mode 1 and draws the counts with `hstvalplt`. The frame is a local placeholder for now. The axes and the rose frame still need wiring to whatever the histogram library offers for that.

In `next_page`, choice 0 calls `intnewpage`, and choice 1 calls `plend` and then `plinit("Next_plot", 2)`. Choice 2 appends. The function then returns `iocom.lplotop` rather than true, so if reopening fails the caller stops instead of drawing into a closed plot. The menu text changes to the longer wording, which suggests clearing and lists 0, 1, 2 and 99. Out-of-range answers still get the error box and are asked again.

The tests are affected. Opening a plot now asks its own questions, and every page break consumes a choice. The analysis test scripts need extra answers ("\n\n" after the first 200, "0" after later commands). The fixture has to reset the plot, histogram and stereo state, and install a recording device so that plots open without a window. The tests should pin down that the commands still compute the same tensors with those answers fed in. A useful further check would be that choice 0 adds a page on the recording device, choice 1 reopens the plot, and 99 stops.